The backend contract tests have several tiny cases that each open a fresh connection and recreate the values table to check one narrow thing, and they run once per backend. One of them does nothing but prepare a statement, step it once, and close the connection before the statement handle. I want the contract suite to spend less setup on such checks. Fold the "statement may outlive its connection" check into the neighbouring bindings test, and keep the page-cache test among the connection-level checks. No contract guarantee may lose coverage, and both backends must still run each check.

Right now AStatementMayOutliveItsConnection connects, creates the values table, prepares a count query with a bound parameter, steps it, resets it, drops the connection and only then drops the statement. Its whole point is that last ordering: the repository's handle must keep the engine statement alive after the connection goes away. The bindings test next to it already connects, creates the same table, prepares statements and steps them. So the separate test repeats all that setup for every backend to prove one thing about teardown.

I'm appending the outlive check to the end of the bindings test. I reuse the select statement it already prepared, probably the one whose kept binding it checks. I step it once more, reset it, reset the connection c, and only then reset select. It has to be the last thing in the test, because nothing may use c after it is dropped. The statement also has to be steppable at that point, so I assert the step rather than assume it. The test's name and comment should say both things it now covers. I'm also moving TheRequestedPageCacheBoundsSqlitesCache up beside it and out from behind the repository-mark test. Its body stays the same: setPageCache(300 * 1024) on every backend, then, for SQLite only, PRAGMA cache_size reads back -300 * 1024 in KiB.

I'd rather not invent a fixture-level shortcut or share one connection across tests. The contract cases are meant to be independent and parameterised by Backend. Folding related assertions into an existing case keeps that, and it matches how the transaction, misuse, object and collection suites are being consolidated.

Coverage has to stay whole. The teardown order statement-after-connection must still run on both backends. The page-cache assertion must still pass SQLite while leaving the server backend as a no-op after the call. The existing bindings-after-reset assertions must still pass before the teardown runs.